When two Telmaris instances share one ini file and both edit the same script slot, the one that stores last silently overwrites the other's text, and that text is lost. Before overwriting, Telmaris should notice that the slot was changed elsewhere and let the user choose whose text stays. The text that does not win should be kept in a file of its own, so neither version is lost.

Today SettingsStore::storeScript and storeForClose write the slot text whenever skriptChanged is set, without asking whether another copy changed that slot since it was read. In the test twoProgramsCloseInTurn, B now edits slot 1 as well, so B's close would overwrite A's "Eins von A". I check slots_.changedElsewhere(n) before the write. If the user answers "Ja", the own text wins. On "Nein", writeRescueFile puts the own text next to the ini file, a message names that file, and slots_.takeFileText loads the stored text into the editor. That is why the editor parameter loses its const. If the rescue file cannot be written, the own text wins anyway, so nothing is dropped. The question and both messages need user texts in this text table: OtherCopyQuestion, OtherCopyRescuedMessage and OtherCopyNotRescuedMessage, using %1 for the script, %2 for the ini path, the rescue path or the error, and %3 for the ini path.

After a successful close write, slots_.noteStored has to record the text that was just written. Session supplies the answer and tell callbacks. On a stop signal or when the desktop session ends, no one can answer the dialog, so the own text goes into a rescue file and the message goes to stderr. The test should pin down one Telmaris-Skript1-*.txt holding "Eins von B", B's question box and a message naming that file, SkriptText1 still holding A's text, and CurrSkript 1.